If the system clock is changed during a test run, for example by an hour forward or back, the timings go wrong. The per-question and whole-test elapsed times, the time bars, and the "time ran out" checks are all measured against the wall clock. A question can be skipped at once or never time out. The results log can record durations that are off by an hour or more. Elapsed times and limits should follow real elapsed time whatever happens to the calendar clock. The report should come out byte for byte the same as in a run where the clock was never touched.

Today the run logic takes every reading from `run.services.Now()`, the calendar clock. `NextQuestionOrFinish` stamps `questionStart` from it. `AnswerChosen`, `TimerTick` and `FinishTest` subtract `questionStart` or `testStart` from a fresh `Now()` to get `questionElapsed` and `testElapsed`. Those values feed `LimitOver`, the time bars and the answer, skipped and total-duration records. So a step in the system clock goes straight into every one of them. A backward step can give a negative elapsed time, and a forward step can push a question past its limit at once.

The fix is to measure durations on a steady clock. I'll have the services expose `SteadyNow()` and keep `questionSteadyStart` and `testSteadyStart` on the run. Every elapsed computation then uses those fields. I won't try to spot and correct clock jumps: a monotonic source is simpler and handles any size of step. The calendar clock is still wanted for wall-clock text such as the dated header line, which is written before any step and stays as it is. Wherever the test start is recorded also has to set `testSteadyStart`. That is probably `StartRun`, and it needs a look.

The fake services in the tests need a steady reading that keeps advancing with `clock` while a separate `calendarStep` shifts only what `Now()` returns. The fake's steady origin is offset (`kSteadyOrigin`), so steady values differ from calendar ones. That means the existing exact-sixty-seconds test has to compare `questionSteadyStart` against `t0_ + 60 - kSteadyOrigin`. The steady origin should also stay put across runs.

The tests should pin down several things. Elapsed times stay at 20 seconds after a step of an hour either way. The bars read 500 and 400 at width 600. The second question still times out a minute after it began, so the test ends at 80 seconds. The log shows 20 seconds for the answer, one minute for the skip and 1:20 in total. In the results-log fixture, steps during either question, and a day forward then back, must leave the report and the finishing message unchanged.